Every builtin call currently builds a full call map, a frame over the caller's variables with arg0, arg1 and so on bound to the raw argument tokens, even when the builtin reads nothing but its arguments. Building and caching that frame per call costs time and adds fiddly reuse logic. For builtins that read only their arguments, the map should be built only when something actually needs it.

Today dispatchCall asks CallSyntax::takeArgFrame whether the map left by the last call can be laid back over `vars`. That holds only when the head id and base stamp match and VarMap::layOver succeeds. Otherwise it binds every argument through an ArgumentBinder. After the call, keepArgFrame checks that each front entry is unique, a plain string, and still the raw token, then unframes and stores the map. This cache is brittle and still pays for a frame on every miss. The better fix is to skip the frame. When the table says a builtin reads only its arguments (cached beside builtin_ as builtinReadsOnlyArguments_), the interpreter keeps an ArgumentsOnlyCall naming the caller's map and the raw Values. Interpreter::argument answers from those raw Values directly. Only argumentMap builds the real frame, once and lazily, when an argument expression needs it.

That leaves the argument-frame cache with no users. I am deleting takeArgFrame, keepArgFrame, their three fields, and VarMap::layOver and frontAt. Edge cases are calls with no arguments, where the caller's map serves as the frame, and argument forms that read no argument name, which can be evaluated in the caller's map; the fast_path check compares both results. kArgumentsOnlyAtMost probably caps how many arguments skip eager building, and its use in dispatchCall still needs a look. Tests should confirm that an argument which reads arg0 or assigns to an argument still sees the bound raw text. They should also confirm that nested builtin calls whose caller map matches do not confuse frames.